The kiosk's navigation bar, with back, forward, the URL buttons (the first being home) and the keyboard button at the right, is still a Qt widget driven by QActions and Qt signals. Meanwhile the window, the shutdown panel and the other panels are being moved to GTK. The bar needs to work in the GTK window in the same way: same button placement and sizing, same "#" and empty-caption rules, the same report of which URL button was pressed, and a panel background colour that can be set. That way the kiosk no longer needs Qt for its top controls.

Today NavigationPanel is a QWidget. Its constructor takes the back, forward and touch QActions plus a parent. It creates its PictureButtons as Qt children, and it reports URL presses through the urlButtonClicked(int tag) signal. Outside code reaches the buttons as raw pointers through homeButton() and touchButton(). It holds the URL buttons in a QList, named m_furlButtons, which is an unclear name. It overrides resizeEvent to react to its width, and layoutNavButtons takes the home glyph as a QPixmap. None of this fits a GTK window, and KioskWindow is already moving to GTK and needs a GtkWidget it can pack.

I keep the class and its job, but it stops being a widget and instead owns one. It holds a GObjectRef to a panel widget with a GtkFixed inside it for the absolutely placed buttons, and widget() hands that out. The fixed area is owned by the panel, so a raw pointer is enough. Copying is deleted and the destructor is declared, so the ref and the buttons have a clear single owner. The buttons become unique_ptr<PictureButton> built with the Speed kind. I could hand out raw pointers as before, but without Qt's parent tree references are the honest shape, so there are accessors for back, forward, home and touch.

Actions go away. The constructor takes Glyphs, and the caller wires the click behaviour to backButton() and forwardButton() itself. That is why those two accessors now exist. The signal becomes a stored std::function registered through onUrlButtonClicked, because one listener is all the window needs. The panel colour moves into a PanelColour member exposed by setColour, replacing the autofill background. KioskWindow, its header and the .cpp layout code must follow. The .cpp still has to keep the gap rule between back and forward, the "#" rule that shows the home glyph alone, and the empty-caption-shows-URL rule.

Edge cases: the home button exists before layoutNavButtons runs, so homeButton() is valid right away. A second layout call must not leak or duplicate buttons, and that needs a look. A click before any callback is registered must not call an empty function. Tests should check button x positions and widths after layout, and captions for "#", empty and normal entries. They should also check that clicking URL button n delivers tag n, with 1 for home.